The owner-drawn round-cornered buttons strip the mnemonic marker from their labels and never show which key activates them. Ordinary desktop buttons underline their access-key character while the window shows mnemonics, for example while Alt is held. These buttons stay plain, so users cannot see their keyboard shortcuts. The caption should underline its mnemonic character the way native buttons do, but only while the window is showing mnemonics. That should hold when the button is pressed or disabled too, including the embossed disabled look. It must also work for double-byte (cp932) characters.

Today `CVisualButtonRectCornerRound::SetLabel` runs the label through `RemoveMnemonics` and hands the bare text to `RoundButtonPainter::SetCaption`, so the painter never learns which character was marked. `DrawCaption` draws each `CaptionLine` with a local `drawLine` lambda that takes the string, a format and a shift, not the line itself. An enabled caption is drawn once in `m_crText`, offset by `shift` when pressed. A disabled one is drawn twice: first in white offset by `shift`, then in `m_crTextDisabled` in place. `ButtonDrawState` has no field saying whether the window shows mnemonics, so the painter could not decide to underline even if it knew the character.

I want to keep the decision of when to underline out of the painter. `COwnerDrawnButton::DrawState` can fill a new `mnemonicShown` flag from a platform helper, and the button should repaint when that state flips. The painter only needs the byte offset of the mnemonic in the cp932 caption, stored on `CaptionLine` with npos meaning none. `SetCaption` gets an optional `mnemonic` argument so existing callers are unaffected. `SetLabel` can use `FindAccelIndex` to get the stripped caption and the wx character index, then convert that index to a byte offset by measuring the cp932 bytes of `caption.Left(mnemonic)`.

For the drawing, I'll make `drawLine` take the whole `CaptionLine` and route both colours through one inner `drawAt(rect, color)` that sets the colour, draws the text, and underlines when `state.mnemonicShown`. The underline then follows every copy of the text: the pressed offset, and both the white embossed copy and the grey one. The underline itself needs the text's actual box, so I'll reuse `platform::DrawTextBox` with the same format and the full extent. The left edge is the box's left plus the extent of the bytes before the mnemonic. The width is the extent of just that character, using `platform::CharacterLength` so a two-byte cp932 character is measured whole rather than split. The row is `box.bottom - GetTextDescent()`, the first row below the baseline, and it is one pixel high. That needs a new `GetTextDescent` on `DrawingContext`. The wx version can measure "x" for its descent, and the recording context can return 0. The helper returns early when the offset is not inside the text, which covers npos and any stale offset. Filling a solid rectangle also leaves the context's state untouched, which the existing tests check.

`SetTextAt` lines keep the default of no mnemonic. I haven't checked whether they ever need one.

The test should use a caption like "参照(R)" in an 80 by 30 client and pin the exact calls from the first `DrawText` onward. With mnemonics hidden, only the text is drawn. When shown, the underline sits under "R" on the row below the box, since the recording descent is 0. When pressed, text and underline both move by 2. When disabled, there are a white pair then a grey pair. With a double-byte mnemonic at byte 2, the underline is the full width of 照. With npos, there is no underline. The test also confirms the drawing state is restored afterwards.